When the red/blue omission tables are restricted to a recent window ("统计最近 N 期", e.g. the last 3 draws), the 20/50/100-draw frequency columns also shrink to that window. In a six-draw history, red 01 and 13 then show 1 and 2 instead of 3. Those columns should always count across the whole loaded history (up to their own 20/50/100 limits), so they stay comparable whichever window is chosen.

Today FillOmissionTables takes a count n and, with n = 3, probably trims the history before computing everything. So the last three columns of each row, the 20/50/100-draw occurrence counts, are taken only from the three most recent draws. With the six test draws, red 01 then reads 1/1/1 and red 13 reads 2/2/2. But each of them appears three times across all six draws. Those columns are named by their own window sizes. Letting the "recent N" filter cut them down makes them say something other than their headers. The fix is to keep n for the columns that describe the chosen window: the current omission, the max/average, and the count in the window. The 20/50/100 counts should instead be taken from the full history, each capped at its own size.

A shorter history, as here, just means all three counts are equal. With n equal to the full length, 6, nothing changes. The row for 33 keeps zeros in its count columns, so an unseen number still reads 0 in each of them. The blue table has to follow the same rule. In the test, blue 01 keeps a count of 1 in column 5 for the three-draw window but should read 3 in column 6. I am updating the expected rows for red 01 and 13 under n = 3. I am also adding a check on blue column 6 so both tables are pinned.